Checking whether a folder can be written creates a named scratch file and deletes it afterwards. If the process is killed in between, that file stays in the user's folder for good. The check should leave nothing behind, and any scratch file an interrupted check does leave should be cleaned up like other leftover temporaries.

Today FolderProblem, when asked about writing, builds a path ending in ".q7310-XXXXXX", calls mkstemp on it and later removes it. A kill between mkstemp and the removal leaves a stray dot-file. Nothing collects it, because the leftover scan only matches IsTemporaryFileName. My first choice is open with O_TMPFILE on the folder. The file never gets a name, so no kill can leave it behind, and success answers the question. Not every file system supports unnamed files, though. For EROFS, EACCES, EPERM, ENOSPC and EDQUOT I report the folder as not writable with SystemReason(errno). For any other errno, such as EOPNOTSUPP, I fall back to the mkstemp path.

The fallback still has the kill window, so I give its name a shared prefix constant plus an IsWriteCheckName predicate in file_checks.h. LeftTemporaries then matches those names in the work folder only, not in the history folder, and RemoveLeftTemporaries removes them under the folder lock. Tests should check that a leftover write-check file in the work folder is listed and removed, that one in the history folder is ignored, and that the check reports the same answers as before.